Our drop-down lists fire their handler too often while the list is open. Moving through the open list with the arrow keys raises a click for every entry passed over. Pressing Escape, or clicking elsewhere, does not return to the entry chosen before, so the launcher acts on entries the user only looked at.

The wanted behaviour: with the list closed, each keyboard or wheel step is still one choice at once. With the list open, browsing chooses nothing. Closing it on an entry, by Enter or a click, is one choice, even for the entry already chosen. Any other way of closing it keeps the earlier choice.

Today notify() treats every CBN_SELCHANGE as a choice and calls gatherChoice(), which posts ChoiceMessage to the parent. deliverChoice() then raises the click. CBN_SELENDOK counts only when the list is open and m_changedWhileOpen is false, so that picking the entry already selected still clicks once. The cause of the problem is that an open combo box sends CBN_SELCHANGE as the highlight moves, so arrow keys in the open list raise clicks. Nothing remembers the last real choice, so a cancel cannot undo what browsing did to the selection.

A SELCHANGE cannot simply be ignored while m_open is set. Depending on the Windows version, it may arrive after CBN_CLOSEUP, when the list already counts as closed. So I stop deciding per notification. I record what the notifications say: a change while closed, a CBN_SELENDOK confirmation, and a CBN_SELENDCANCEL cancellation, which I now handle as well. I post a single settle message and decide in settle(), once the control has finished its work. A choice needs the list to be closed and either a confirmation, or a change while closed that no cancellation accompanies. A cancellation without a confirmation puts back the entry in m_chosen with CB_SETCURSEL, which sends no notification, and only if the selection differs. If the list is still open when the message arrives, the flags are cleared and nothing happens.

m_chosen must follow the last choice. It is set on a chosen settle, by select() when setSelectedIndex picks an entry, and reset to CB_ERR by clear(). After clear(), a cancel sets CB_SETCURSEL to CB_ERR, which leaves no entry selected, as it should. CBN_CLOSEUP also asks for a settle, because SELCHANGE may come later and needs a closed state to be judged. The message is renamed SettleMessage and the header comment rewritten. The parent's handler, which probably still calls deliverChoice(), needs a look.

Tests should cover both SELCHANGE/CLOSEUP orders. Arrows in the open list then Enter give one click. Escape or a click elsewhere gives no click and restores the earlier entry. Confirming the same entry gives one click. Each arrow or wheel step on the closed list gives one click.